On X11, starting or stopping a compositor leaves translucent forms in the wrong look. Without a compositor they should turn opaque, and they should become translucent again when one returns. Also, a window manager that frames a window at the root's corner and then moves the frame silently leaves the program with a stale window position.

When the compositor comes or goes, the X11 backend already re-applies each window's shown state and, when one comes, the stacking, then flushes. Nothing tells the core, though, so forms keep their layered, translucent state and any fade keeps running against a server that does not blend. I'll push a CompositionChanged native event at that point. The core turns it into a broadcast, the frame drops WS_EX_LAYERED and stops a fade (hiding the window if it was fading out), and the Windows side gets the same behaviour from WM_DWMCOMPOSITIONCHANGED. The headless backend needs a fake compositor so a test can flip it and check that the screen snapshot switches between blended and opaque pixels.

The frame problem is separate. On ReparentNotify we record w->frame, but we never listen to the frame. A window manager may build the frame at the root's corner and move it later, and the client window then gets no ConfigureNotify because it did not move relative to its parent. So I'll select StructureNotifyMask on the frame, skipping the case where the frame is the client window itself. A ConfigureNotify for a window that is neither root nor a known id then falls through to a scan of windows with reparented set whose frame matches, and QueryOrigin runs for each match. The scan is linear, which is fine for a few windows. A test should check that a silent frame move updates the reported origin.